The lesson chooser's window is always a child of the study window, so at startup it cannot come up independently. It should come up on its own at the start, but when opened with "O" it should belong to the study window, stay above it and be minimised with it.

Right now LorvaneApp creates chooserWindow_ as a raw pointer whose parent is the study window. That ties the two together for good, including at startup, where the chooser should be an independent window. I want a chooser that has no owner when start() shows it and that is owned only when the study window asks for it through lessonChooserWanted. So showChooser takes a ChooserOwner value, and the "O" connection becomes a lambda that passes StudyWindow. Once owned, it has to be a Qt::Tool window, since on X11 only tool windows are tied to their owner.

Reparenting from study window to none means the study window no longer always owns the chooser. So I hold it in a unique_ptr and declare it after studyWindow_. Members are destroyed in reverse order, so the chooser goes first while the study window may still own it, and the study window never deletes it. setParent moves the window, so I keep its position across the change. A test should pin down that the chooser has no parent after start(), is owned and of Tool type after "O", and keeps its position.